In the fixed-rate schedule row, the unadjusted depreciation of a damaged asset record can wrap silently when a rate above 1 is applied to a base near the 64-bit limit. The result is a plausible but wrong figure. Instead, the export should stop with the amount-overflow error (code 6), as sums and differences already do. Products that still fit must keep exporting unchanged.

BuildTeirituRow computes the unadjusted amount as util::MulRate(a.KISOKIN, rate). Sub and ToRate already check for overflow, but this multiplication has no check. Normally a rate is at most 1, so the product stays within range. A damaged record can carry a SYOURITU such as 2.0000 on a KISOKIN near the maximum, though, and then MulRate probably wraps and the row shows a believable number. I'll wrap the product in a checked helper. It computes the product in 128-bit arithmetic, divides by util::kRateOne, raises Overflow(a) if the result falls outside INT64_MIN+1 to INT64_MAX-1, and otherwise returns MulRate unchanged so rounding stays identical. Checking only MulRate's result afterwards wouldn't work, because by then the wrap has already happened. I also need to update the error-code comment so code 6 covers products.

The test should pin down two cases. With max() and a rate of 2.0000, the export throws EDataExportError with kExportAmountOverflow. With max()/2 and a rate of 1.0000, cell 2600 shows max()/2 / kYen, so a product that fits still exports.